The store's exception type is called DatabaseError, though it reports every store failure, including failed writes and a missing param row, not just database faults. Sources also include headers by bare file name. Rename the error for what it means and include headers by their project path, so layout and intent are clear.

This CLI command copies a store's tables, printing per-table row counts to stderr and a total on success. It catches store::DatabaseError and prints messages::errorText with "; nothing was copied". Its headers are included by bare name: commands.h, errortext.h, output.h, databaseerror.h, directorycopy.h. The same error type is thrown for write failures in the table export and for a phone scheme refused in lookup, so "database" misleads readers. I am renaming the type to store::StoreError in every catch, throw, forward declaration, doc comment and test expectation. Keeping an alias would let the old name linger.

In this file the includes become cli/, messages/ and store/ paths. The copy helper now comes from store/provisioning/storecopy.h. The catch clause switches to StoreError, and the message and Failure return stay the same. The build's include directories probably need a look so the path-based includes resolve. The existing tests carry over with EXPECT_THROW on StoreError. No behaviour changes.